The e-invoice design file names ("efatura-temp.xslt", "efatura-default.xslt") are spelled out as separate string literals in the invoice builder, the main form's copier, the send form and the tests. A saved design can end up under a name that another reader doesn't use. Every writer and reader should share one set of names so the design saved for a company is the one a send uses.

Right now onizlemeTasarimi and gonderimTasarimi each append their own literal to AktifDizin.dir_appdataSkin_edonusum. The main form's session timer copies "efatura-temp.xslt" and "efatura-default.xslt" from dir_Skin + "e-fatura/" into that folder. The send form's default-preview button builds the same template folder by hand. If any of these spellings drifts from the others, the design the editor saved is not the one the UBL builder embeds. I'm moving the names into the dizin namespace as constexpr QLatin1String constants, with the template folder behind a single function, and having the builder read them there. Fixing the literals in place would just leave the copies free to drift apart again.

The builder's behaviour doesn't change, since the constants carry the same strings. The header comments should point to the constants instead of repeating the names. The new test should pin down that a send design saved through the editor for the active company is the stylesheet actually embedded in the sent invoice.